When several nodes are selected and stand close together in one column, their selection outlines run into each other and read as one blurred shape. A selected node's outline can also cut across its fold circle on the right edge. Each selected node's outline should stay visibly separate from its neighbours' outlines, and should leave clear space around the fold circle, so that a multi-selection stays readable.

Today each shown node is drawn on its own with only a `selected` flag in its `NodeStyle`. So the outline probably always follows the box, grown by a fixed amount, whatever is next to it. Siblings stack in a column with small vertical gaps. When the gap is smaller than both outsets plus one stroke width, the strokes touch or overlap. Nothing yet accounts for the fold circle centred on the right edge.

Outlines have to be worked out for all the selected boxes together, so `drawNodeLayer` first collects what it will draw. When at least two are selected, it asks for outlines and passes each one through a new optional `selectionOutline` on the style. I'd rather keep the layout spacing and the outset as they are than widen gaps or shrink every outline. Only close neighbours pull back, and they share the pullback evenly. I find neighbours by sorting on left edge and then top, treating left edges within 0.5 of each other as the same column. Each edge may reach half of the gap minus the line width and the clearance. Boxes that overlap while they glide past each other would give a large negative reach, so I clamp it at minus the outset. For the fold circle, the outline stays open around the circle's height. That opening is clamped to the straight part of the right edge, so it never eats into the corners. How `drawCanvasNode` picks up the outline and the gap still needs a look.

Tests should pin down four cases: a gap of 2 (the edges pull back to 119 and 123), a gap of 8 (untouched), a box in another column (untouched), and boxes passing over each other. They should also check that the other edges keep the plain outset and that outlines come back in input order.